The data-text tests have grown into many near-identical cases. Each boolean or priority value has its own one-record parameter row, and the date edges are split the same way. One address test spends four separate checks on a single date. A small helper exists only to build one-event files, and the file closes and reopens its namespaces halfway through for no reason. This makes the suite slower to read and maintain. Please fold these into fewer, denser cases that keep every value and edge covered, so the suite stays clear as it grows.

The parameterised read suite uses a ReadCase row of name, kind, file text, tag and expected values, with an optional error text for the failing rows. Today "<UPDOWN>" gets three rows, each a one-record advance file: exact "True", lowercase "true" and "True " with a trailing blank. Priorities get four rows built through OneEvent, which wraps one line into a calendar event dated 1 January 2000: 0, 2, -1 and 256. The calendar date edges get three more rows. The WeekdaysOutsideTheWeek row already puts three records in one file and lists one expected value per record. That shows the runner probably checks the tag's value on each record in order, so a single row can carry several values.

My plan is to follow that existing pattern rather than add a new mechanism. UpDownOnlyTrue becomes one advance file with the three records, expecting "True", "False", "False". Priorities becomes one calendar file with four dated events, expecting "0", "2", "1", "1". The comment above the rows, that priorities outside 0..2 read as normal, still covers it. The three date edges become FirstLeapAndLastDays: 1/1/1, 29/2/2000 and 31/12/9999, checked on "<YEAR>" as "1", "2000", "9999".

OneEvent then has no callers, so I can drop it. It also had a quirk. For the leap day and last day it appended extra "<DAY>"/"<MONTH>"/"<YEAR>" lines after the helper's own date lines, using embedded "\r\n". So those rows quietly depended on a later tag overriding an earlier one, which is not what they were meant to show. Writing each record with just its own date lines makes the files say plainly what is under test.

There is an edge worth checking. The leap-day record used to be checked on "<DAY>" as 29, but now only its year is compared. That should still be enough. A bad value stops the read, per the comment on the failing rows, so an invalid 29 February would cut off the 9999 record and break the expected list. I should still confirm the runner treats a missing or short value list as a failure. Merging rows also means one bad value now fails a wider case and hides which sibling broke. That is acceptable only if the runner's output shows the value list, which gtest normally prints for vectors. Combining records also means a parse fault in an early record can mask the later ones. The per-record order of expected values makes that visible.

For AddressWithoutBirthdayHasNoDateLinesAndReadsZero, I will compare std::tie of Day, Month, Year and DateText against std::make_tuple(0, 0, 0, "0/0"). DateText is probably a std::string, and comparing it with a string literal inside the tuple works element by element. A failure prints both tuples, so nothing is lost in diagnostics. I also want to remove the stray close and reopen of namespace orv and the anonymous namespace before the "any value, any bytes" section. The rest of the file then sits in one block, with no change in meaning.

Other test files are getting the same kind of folding: the data-files, dates and todo-files suites merge overlapping cases. None of those depend on this file. Here, what the tests must still pin down is the following. Only exact "True" is true. Priorities 0 and 2 are kept, while -1 and 256 read as 1. Year 1, 29 February 2000 and 31 December 9999 are all accepted. An address without a birthday reads zeros and "0/0". The GoodBadGood failing rows stay exactly as they are.